When the drawing engine refuses something or hits an error, the takeoff window does not show it in its own message dialog. Examples are Delete Last Point on a comment, an area it cannot compute, or a missing drawing path. The drawing list's messages should go through the same dialog the style tools already use, so the user sees them and can answer them consistently.

Today routeStyleMessages builds a lambda inline that forwards Caption, Text, Type, Buttons and HelpContext to the window's virtual MessageDlg and writes the answer into Result. It then hands that lambda to NXWStyleSet1, StyleLegendDlg and SelectColorDlg1. The drawing list never receives it, so the engine's refusals don't reach the window's dialog. I want a single private messageRoute() that returns this handler. routeStyleMessages will use it, and bindDrawListEvents will pass it to dl.SetOnMessageEvent. A second copy of the lambda could drift from the first, so I'm sharing one instead. The header comment on routeStyleMessages also needs updating.

There is a catch. Once OnMessageEvent is set, ShowMissingInformation would prefer it over OnReaderMessage. Stored text is often read with none of our windows on screen, so I'll check OnReaderMessage first, then OnMessageEvent, and update the StoredText case and comments to match. A window test should show that Delete Last Point on a comment produces the "Annotation" message in TdlgAdvMessage and leaves the drawing unchanged.